The stamp record of a work folder is read with no limit on its size. A file far larger than any record the program writes gets opened and parsed anyway, and so does a record with extra bytes after its entries. Such files should be refused. When the results file is refused for being too large, the user should see one message that names the file, not a second complaint that the results are missing.

Today `ImprontaRisultati::leggi` opens the record directly with `apriLettura` and walks the head and the entries. It never checks how large the file is, and it never checks whether bytes are left over after the last entry. A record is a fixed 3·4-byte head plus at most `kMaxVoci` entries of known width, so I can compute the largest legitimate size as a constant. I read the file through `leggiFileRegolare` with that constant as the cap, then parse the bytes from memory. I also reject the record when the reader is not at the end after the entries. Tying the cap to the layout means it follows `kMaxVoci` and `kLarghezzaNome` if they change, which a hand-picked number would not.

The harder part is messaging. `leggi` gets `segnala` and a `detto` out-flag. These travel up through `voceIntatta`, `RecordDelLavoro::byte` and `caricaRisultatiLavoro` (as `rifiutoDetto`), and on through the `caricaRisultatiDelLavoro` override. That way, once the too-large box has been shown, the report caller can skip its own "results missing" message.

`detto` must be cleared at the start and set only when `segnala` is on and the failure was specifically the size. A file that is merely absent or malformed stays silent. Tests should cover a record exactly at the maximum size, which is accepted; one byte over, which is refused with `detto` set; trailing bytes, which are refused silently; and the default call with no `segnala`, which reports nothing.